While `vekpp serve` runs, live reload behaves badly in several ways. A change that should not matter to the browser still reloads the page. An edit to the site's data file does not reload the page at all. A broken data file is either fatal or silent. Event streams can use up every connection, so pages stop loading. A failing page shows its fault to any client, and file names and error text reach the terminal unfiltered.

Wanted: reloads only for changes that matter, and data edits that reload pages. Data problems should be logged while the last good data keeps serving. Some connections should always stay free for pages. Fault details should appear only on loopback and in the log. Terminal output should be made printable.

Today `RunServe` loads the template root and a `TSiteData`, then decides on live reload with a local `IsLoopback` prefix check. It builds a `TLiveReload` with no limits and hands a `TDirWatcher` a callback that takes one path and calls `Changed()` for anything at all. The data object has no way to report back. If the data file changes, or can no longer be parsed, the server learns of it only on the next `Get()`. Error text and the site directory go to `std::cerr` as they are. The only serialised output is the request logger, which keeps its own `logMutex`.

The first thing I need is one place that writes a line to stderr under a lock. The data re-reader, the site's fault reporting and the request logger can all run on different threads. So I want a small `TErrorLog` class whose `Line()` does the `fwrite` and newline under its mutex. Every sink will share it instead of each keeping a private mutex.

Live reload has to exist before the data does. The data's events need somewhere to send `Changed()`. So I move the `live` decision and the construction of `TLiveReload` to the top of `RunServe`. `IsLoopback` is replaced by the shared `VekLoopbackAddress`, which the site also uses now. `TSiteData` gets a `TEvents` with two handlers. `OnProblem` logs the problem and says that the data read before is still used until the file is mended. `OnChanged` pokes live reload when there is one. On the site side, `Page` will ask for `Current(kDataWait)` and `Quick` for a non-waiting `Current`, so a slow re-read never holds a page up for long.

The watcher callback now receives a batch, `TDirWatcher::TChanges`. A `TReloadFilter` on the root decides which paths matter, and reload fires only if `any_of` them does. The build command makes the same switch and treats an empty path as "many", so I should check that the filter's `Matters` handles the empty path the same way. Otherwise a burst could be dropped. Streams get limits too. `ReloadLimits` allows at most half of `MaxConnections`, and half of `MaxPerClient` from one address, with `std::max(1u, …)` so that a limit of 1 still allows one stream. The site answers 503 when `Admit` refuses.

Faults go through a `TSiteFaults` passed into `TSite`. Its `Log` writes the whole detail to the shared log. `ShowOnLoopback` is set from whether the bind address is loopback, so the error page shows details only in that case. Every message built from outside text goes through `VekTerminalText`, which probably makes the text printable. That covers exception text, data problems and fault details. The served directory is printed with `VekQuoteName`. I need to include the headers for these and `<cstdio>` for `fwrite`/`fputc`. The `DataFiles.h` include just moves into sorted order.

Tests should pin down several things. `ReloadLimits` should halve both limits and never go below one. With live reload left on its default, it should be on for a loopback bind and off for other binds. A change the filter rejects should not trigger reload, while a batch that contains any relevant path should. Editing the data file should reload, and a broken data file should log one line and keep serving the old data. Once streams reach the per-client limit, a further stream should get a 503, and page requests should still get through.